A running timer can get stuck. When a task's timer runs on this installation and the task is stopped later on another installation, the incremental pull ignores the server's stopped copy, so the timer here never stops. Copies that were made before the local start must still be ignored, because they would wrongly stop a timer that has just begun. Separately, applying push results reads the whole outbox again for every answered change, which gets slow when many changes come back at once.

In pullIncremental, a local row with activeSince set is skipped whenever the server copy has no "active_since" and status "todo". That rule does not look at when the copy was made. A stop made elsewhere after our start looks exactly like an old copy, so it is dropped for good and the timer runs on. The rule needs a time comparison. I take the copy's "updated_at" and fall back to "created_at" when it is missing, because some copies carry no update stamp. I skip the copy only if that time is earlier than row.activeSince. A copy made at or after the start gets applied. The earlier pending and serverCopyIsOlder checks stay in front of this one. The test should keep a "running" task whose stop is later, which now ends in todo, and add a "running-later" task that started after the copy was made, which keeps its local title.

In push, the transaction calls queuedUuids(txn.allOps()) once for every result whose server value has a uuid, so it reads the whole outbox each time. Within the transaction, only removeOps changes the outbox. That means I can read allOps once, build a seq-to-uuid map and a count per uuid, and decrement the count as each result is removed. A record is held back while its count is above zero. A result whose payload has no uuid is not in the map, so it is never counted, which matches the old behaviour.

The two-installation tests used one shared timer source, so both pushes reached the server at the same moment. Two changes of one record could then fall inside the two-second window that a copy must be newer by. Each installation gets its own timers, and the clock advances between the two.